The sample renderer cannot show a captured value whose type contains a union: there is no way to describe a union type, so such samples cannot be rendered or tested. Captured data using IDL unions should render like any other structured value. The output should show the discriminator, with enumeration names or a note when the value has no enumerator, and then the active case's member. A multi-label case, the default case, and a discriminator with no matching case all need to work, in both XCDR1 and XCDR2 and for every extensibility. Truncated or malformed union bytes must produce the usual warnings rather than misreading.

Today the type model stops at booleans, integers, floats, strings, enumerations, structures, sequences and arrays. The reader sends structures, sequences and arrays through `nested`, and `shape_of` maps each one to a structure, octets or a list. Nothing can carry a discriminator type or a set of labelled cases, so a union cannot even be described to the renderer, let alone decoded.

I'll add a union kind to the type model. A union type gets a discriminator type and a list of cases, and each case has a member, its labels and an `is_default` flag. Reading a union means reading the discriminator first. Then I pick the case whose labels contain that value. If none matches, I fall back to the default case, and if there is no default I read no member at all. I'll have `shape_of` report a union as a structure value instead of giving it a value kind of its own. That way the text and JSON renderers already know how to print it, as a "discriminator" entry followed by the chosen member. A separate value kind would mean new branches in every renderer for output that looks the same. The discriminator goes through the existing enumeration path, so an unknown value prints as "5 (no enumerator)", the same as anywhere else. `is_primitive` must return false for unions. Otherwise XCDR2 would treat a sequence of unions as header-less primitive elements.

A few edge cases need care. Under XCDR1 the member after a 4-byte enumeration discriminator must align to 8 for a double. Under XCDR2 alignment is capped at 4, so the same double follows right after. Appendable unions carry a DHEADER that bounds the body. Mutable unions probably need member headers with ids, so cases that are given no id should be numbered from 1 by position. A case can have several labels. A discriminator with no matching case and no default is still a valid sample, not an error. Depth counting has to cover unions too, since a union can nest other unions and sequences.

The tests should pin each of these with literal bytes. I'll build a Drawing holding a Shape switched on the colour enumeration: radius for label 0, corner for labels 1 and 7, and a string default. The XCDR1 row should show the 4 padding bytes before 2.5 and JSON of {"shape":{"discriminator":"RED","radius":2.5}}. The XCDR2 row uses discriminator 7 to reach the second label of corner. An appendable row with a DHEADER of 10 reaches the default case with discriminator 5. A shape built without a default and given 5 should render only the discriminator line. For hostile input, a RED discriminator followed by only 2 bytes should warn that it is truncated at byte 8 in 'shape.radius', after the lines already rendered.

Elsewhere, the fuzzer should generate unions with random labels, default flags and extensibility. A Cyclone reference test should check a union and a sequence of unions against real serialized bytes in both versions and byte orders.